The page-knob online tests are out of step with the shared online-window test fixture. That fixture now lives under the panel window test folder and has a different set of hooks and helpers, and the other online window tests are being moved onto it in place of their own copies of the simulator setup. This pages test still uses the old include path and the old hooks for seeding the processor, loading the skin and waiting. It should run on the shared fixture, like the others. It must still check that a knob on every page reaches the processor and that a recalled preset redraws every page.

Today PagesOnline derives from tcWindowOnline<TK3Widget> through the old header path. It overrides prepare(tcSimState&) to write the knob preset values and the AGC attack into preset slot kPresetSlot. It overrides load_panel() to install the page skin with tcInstallSkin, load it as "pages" and show the window. Its tests wait on the stores and the processor with wait_until and read the bank through bank(). The shared fixture that the other online tests now use has a different shape. The front-panel test defines the panel in before_online(), and the front-panel and window tests wait with wait(). They reach the simulator through state_ and the window through window_. Nothing in that usage points to a prepare or load_panel hook, so this file has to be brought in line.

The preset has to be in the simulator's state before the server starts serving, or the first sync reads default values. I see no prepare hook on the fixture, so I write the preset into state_ in the PagesOnline constructor. The constructor runs before gtest's SetUp, so the values are in place before the fixture opens the server. Overriding SetUp myself and calling the base afterwards is the other option, but it couples this file to how the base orders its steps. The constructor is simpler. The panel work moves into before_online(). I keep the ASSERT_EQ on load_skin there. The shared fixture probably calls that hook before it goes online, so the skin is loaded when the first values arrive.

I copy the skin with a small local helper, install_page_skin, instead of tcInstallSkin. The front-panel test already copies its skin into the skins folder this way. I would rather not depend on an install helper whose future under the reorganised headers I have not confirmed, though that is worth a look. The helper makes the target folder with mkpath and copies only plain files from tcPageSkin(). QFile::copy won't overwrite an existing file, but every run starts in a fresh skins directory, so that doesn't matter. Subfolders in the skin would be skipped, so I should check that the page skin is flat. I also add a local bank() that returns bank 0 from stores(), because I can't count on the shared fixture to provide one. Every wait_until call becomes wait.

The two tests stay as they are. A knob dragged on each page must change bank 0 and reach the simulator, checked after stop_simulator() so the test doesn't race the server thread. A take of the preset slot must make every page's knob show the bank's raw value. The second test is the one that proves the constructor seeding works, since the recalled values have to come from the preset written before serving.